One assertion in the fault test that checks the "cannot copy … Input/output error" note does not match how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The test file should already be in formatter style, with no change to what it checks.

The assertion in the case-table loop checks that Notes() contains the message for the failed copy of f1150 into D(). At present the string concatenation is broken in the middle, inside the find() call, with std::string::npos on its own continued line. The formatter prefers to break right after EXPECT_NE( and keep the whole find() argument on one line, followed by npos. I am adopting its layout rather than keeping the hand wrap behind a clang-format off region. An exemption would only hide the mismatch, and the next edit nearby would bring it back.

This is layout only. The message text, including the f1150 paths and the ": Input/output error" suffix, stays identical, and so does the comparison against npos. The test's meaning does not move, and it needs no new check. It should pass exactly as before. Other test files being edited alongside this one are probably best run through the same formatter so they stay clean too.